When a main menu is assigned to a form before its window exists, the client area comes out shorter than the stored size, because the menu bar takes space from it. The form should keep its designed client height and grow by the menu bar. A form whose window already exists should keep its window size.

Today TCustomForm::SetMenu only relinks FMenu and the menu's FForm back-pointer. If a handle exists, it sends CM_MENUCHANGED. Without a handle it does nothing more, so once the window is created with a menu bar, the bar comes out of the outer height. A stored form's size is that of its client area, so its client area ends up one menu bar shorter than designed. For a window that already exists, the system keeps the window size when the menu changes, and I want to leave that path alone.

The fix is to read ClientHeight() before this form's FMenu is relinked, since ClientHeight probably depends on whether FMenu is set. In the no-handle branch I then call SetClientHeight with the saved value, so the outer height absorbs the bar. This also works the other way: removing a menu shrinks the form. Moving a menu from another form calls SetMenu(nullptr) on that form first, so that form keeps its client height too. A test should check that ClientHeight is unchanged after assigning and clearing a menu before the handle exists.